The customisation table lists print differently from the other lists. Their "Qualidade" title is right-aligned. One prints the login's footer text and the other a "Data : " caption. They also have their own page margins. They should share the one page, title and footer look that every list uses, so all printed lists look alike.

Today `CustomisationListReport::Options` carries `footerText` and `dateCaption`. These are passed through `TableListReport::finish` into `ListLook::addFooter`. `build` right-aligns the title whenever a logo file exists in "Qualidade" and centres it otherwise. `TableListReport::page` sets its own A4 page with 10, 10, 10, 20 margins. The variations live in each caller rather than in one shared look. I want `ListLook` to own the whole look: a single page setup with narrow side margins so the wide costing lists fit, a left-aligned title with an optional logo, and one footer. `TableListReport::page` and `finish` then just delegate to it. The customisation options shrink to class, title, quality, orientation and logo.

The footer text (WRodape) moves out of this path. The forecast, quote and statistics inputs probably gain their own `footerText` fields, and where they now consume it needs a look. With the file-existence check gone, a missing logo path must not break the header. A test should pin down that both customisation lists have the same footer, that the title is left-aligned, and that there is a logo only in "Qualidade".